The halftone stretch test only checks 32-bit source bitmaps against the plain average. Blitting from a 24-bit source uses a different pixel layout, so a halftone result that drifts from the plain average there would go unnoticed. I want the same comparison to cover 24-bit sources, for both a clean shrink and a mixed-scale stretch, so the 24-bit read path is held to the same standard.

HalftoneFollowsThePlainAverage walks a table of TRect cases. For each one it builds a 52×52 source TCanvas at the default depth, fills it with random values through SetRaw, and then blits into a 41×31 32-bit canvas. It then checks that the halftone output follows the plain average. The source depth is fixed, so every case goes through the 32-bit read. I'll give TRect a trailing SourceBits member that defaults to 32. That way the existing brace initializers compile unchanged and keep their meaning, and only new rows need to state a depth. The source canvas is then built with kWhite and r.SourceBits. I prefer this to a second, copied test body because both depths stay under one loop and one reference.

I'm adding two 24-bit rows. The first is an exact halving, 40×30 down to 20×15 at the origin. The second is lopsided: 15×40 from source x=3 onto 33×21 at (1,2), so it stretches in x and shrinks in y. Both keep the destination 32-bit and top-down. I still need to check how SetRaw stores a random 32-bit value on a 24-bit canvas. The reference average has to read back exactly what was stored, or the test fails for the wrong reason. A 52-pixel 24-bit row is 156 bytes, which is a multiple of four, so row padding isn't exercised here. Covering padding would need another width. The SCOPED_TRACE text doesn't print the depth, so a failure shows only the geometry.